The File menu's "WMF/EMF・BMP作成" item is permanently greyed out, so there is no way to save the drawing currently open in the detail view as an image. It should open the image export window "画像保存" for that drawing. It should be usable only while the detail tab actually shows a drawing, and disabled otherwise.

Right now the File menu builds "WMF/EMF・BMP作成" disabled, with nothing connected to it. A comment says it waits for its own window. With ExportWindow available, I can wire it up. The item's availability depends on two things: detailTabShowing() and presenter_->drawingShown(). Both change at different moments, so I'm keeping the action in a member, exportAction_. A small updateExportAction() sets its enabled state. I call it when the File menu is about to show and at the end of onTabChanged. That way the state is correct whether the user opens the menu or only switches tabs. It is cheaper than hooking every point where a drawing gets loaded or cleared.

openImageExport() calls updateExportAction() itself and does nothing if the action is still disabled. That guards against a stale enabled state. It clears the crosshair first, then runs ExportWindow modally. The window gets drawing_, the presenter's view state, the detail picture size and dialogs_. The new declarations go in the header.

A test should check the state at each step. The item should be disabled before any drawing loads and enabled after one is chosen and the menu opens. It should become disabled on the preview tab and enabled again back on the detail tab.